Several screens need the same helpers. One builds and selects a per-station temporary index on the current table. One compares a record's key with a sought key. Others compare two values, compute elapsed years and months between dates, and show the "please wait" hint during long runs. Today these live privately or are duplicated. They should be shared from the library so callers behave consistently.

Right now the key comparison sits in an anonymous namespace as same_key. It matches texts by prefix and requires numbers and dates to be equal; anything else returns false. Only matches and find can use it, so other code that needs the same rule has to copy it. I want it public as key_matches with the same behaviour, and both internal uses renamed. The helpers go in the library namespace next to reopen_current and list_name, so callers reach them the same way they already do.

For the temporary index, the path is the "tmp" catalog folder plus "MAN", the station id and ".NTX". Building it needs the area restored, X_FIL selected and the old file erased first. The result is only whether create_index succeeds. same_value dereferences both values. Values of different types never compare equal, and nil equals only nil. DIFDATEYM is declared here, but its definition probably lives in another file and still needs checking. Tests should cover prefix matching versus exact matching, mismatched types, and DIFDATEYM returning false with zeros for empty or reversed dates.